The container tests have grown wordier than they need to be, and I want them tightened without weakening what they check. The comment on the random workload does not say clearly which structures each of its four operations touches. The empty-tree checks take several lines to make one point. The stack test checks the final failed pop separately and never confirms that a failed pop leaves its output alone. The separate string-keyed table test should go, leaving the random workload and the stack test, with the file header saying so.

The random-workload test checks a list, a red-black tree and a keyed table against std::list, std::multiset and a model map. Before the loop it makes four separate expectations about an empty tree. GetAscendingElems returns 0 and leaves an int sentinel at -1. TreeInsertInternal refuses nullptr with 0. TreeDelete of nullptr returns nullptr. These say one thing: an empty tree writes nothing and null nodes are refused. I want to fold them into two EXPECT_TRUE conjunctions with a short comment on the sentinel. That gives up the per-value failure message, but all four are trivial preconditions, so a failure would be easy to track down by hand.

The comment above the test lists the operations by structure: the list does this, the tree does that, the table does something else. A reader trying to match it to the switch in the loop has to translate back to operation numbers. I will rewrite it by operation. 0 and 1 insert everywhere, the list at its tail or head. 2 removes the list's first equal value, a random tree node and the key from the table. 3 pops the list's front and removes the key from the table. Before I commit the wording I will re-read the loop body, because the new comment claims that operation 3 leaves the tree alone and I want that to be exactly what the code does. The notes on key modulo 8, duplicates and refusals stay.

The string-keyed KelHash test inserts four "sd*" keys and removes one. It checks that a prefix does not match, that GetAllKeys keeps insertion order and that GetAllElems walks ascending. I am dropping it and changing the header comment so it no longer promises a string-keyed table section. Before deleting it I still need to check whether the char/std::string instantiation, and the split between insertion order and ascending order, are exercised anywhere else. If they are not, that coverage is gone, and I should accept it knowingly rather than by accident.

In the stack test, the drain loop pops from kCap - 1 down to 0 and asserts each Pop succeeds with the right value. A separate Pop on a long named none then checks that popping an empty stack fails. I can extend the loop bound to -1 and assert that Pop returns i >= 0. The existing ASSERT_EQ(top, i) then covers the last step too. There top starts at -1 and must stay -1, so a failed Pop on an empty stack is now required to leave its out-parameter alone. The old separate check never tested that. A comment on the loop will say the last Pop finds the stack empty.

The edge cases here are small. At i == -1, Pop's return must compare equal to false, which works as long as Pop returns bool or something that converts to it. The final EXPECT_TRUE on Empty() and a null Top() stays as it is. In the tree checks, the && must not short-circuit past a call whose side effect matters. The sentinel is read after GetAscendingElems, in the same expression, so the order still holds.

Nothing outside this file should need to change for these edits. What the tests must still pin down is the same as before. The random workload keeps all three containers agreeing with their models at every step. The stack grows by its step up to kMaxCapacity and logs "Expand stack failed\n" exactly twice. Now it also drains in reverse and fails cleanly on the final empty pop without writing to its output.